Number entry treats a comma as something to strip and throw away, so "1,5" typed into a money or quantity field is read as 15. That is silently ten times the value. A comma should be accepted only as a thousands separator, as in "1,234.5". A decimal comma, or commas that do not form groups of three, should be refused.

Today MoneyEdit::parse, on its quantity path, removes every ',' and the full-width yen sign, then calls toDouble, then checks Quantity::inRange. Any placement of commas is accepted. A user who types a European decimal comma ends up with a value ten or a hundred times too large, and nothing warns them. The money path goes through a separate parser earlier in parse, so it needs a look to confirm it shares the same grouping rule. The new money rows expect "1,234.5" to read as 1234.5000 and "1,5" and "1,2,3" to be refused. I want one grouping validator that both the widget and the importers use. It strips commas only when they sit between proper three-digit groups and reports whether they did. If not, parse returns false.

The tests should pin this down. "1,234.5" and "12,000.5" are accepted. "1,5" and "1,2,3" leave the field at its prior value ("0.0000" for money, "0" for quantity). The Excel import and the CLI should refuse "1,5" and "1.000,5". The CLI refusal text should mention that a comma may only be a thousands separator.